Index lookups and sorts on a single 8-bit text column are slower than they need to be. Every key comparison goes through the general per-column comparison, even when the key is just one whole ANSI text column and most of that work does nothing. I want keys of that shape compared on a faster path. The ordering must stay exactly the same: ascending and descending, case-sensitive and case-insensitive, with nulls, accented letters and the sharp s. Other keys must keep the general comparison: several columns, wide texts, and partial searches that limit how many characters are compared.

Today every key comparison in TZEBBTreeKeyRef goes through CompareKeys. CompareKeys walks the compare columns and works out each column's type, direction and case handling. It also takes record ids, a session and a settle flag. For a key that is only one 8-bit text column, almost all of that is overhead. The real work is one collated comparison of a fixed-size buffer. I plan to add a plain_text_key_ flag, set when the key is built, and a compare_limited_ flag, set while a partial search limits the characters compared. Then HasPlainTextKey can say when CompareTextKeys gives exactly what CompareKeys gives. Its condition is the flag, one compare column, and no limit in force. Callers can pick the cheap path by checking it.

The flag has to follow state that changes after the key is built. ScopedCompareColumns can narrow a two-column key down to its first column, and the short path then becomes valid. SetCompareLengths turns on a limit and ResetCompareLengths clears it again. So I check these conditions on each call rather than freezing a single answer at build time. Wide-text columns stay on the general path. Keeping them off it keeps the new path small, and wide buffers have their own alignment handling.

The fast comparison also uses the new block comparison in the string-compare code. It finds the common prefix eight bytes at a time, which works because a fixed-size key part can be read up to its limit even past the text's zero. That comparison has its own randomized test against the byte-by-byte one. For this key-level test, the thing to pin down is agreement, not speed. The test builds random texts up to 11 characters long from an alphabet with upper and lower case, a digit, a space, accented letters, sharp s and ae. Every eleventh record is null.

For each direction and case-sensitivity combination, the test compares every pair of built keys two ways. CompareTextKeys must equal CompareKeys called with null record ids, session 0 and settle true. The test then checks that SetCompareLengths turns off the short path and that ResetCompareLengths turns it back on. Finally it checks the structural cases. A two-column key does not qualify, but narrowed to one column it does. A single wide-string column never qualifies.